In the routine settings window, pressing 閉じる or Escape quietly throws away whatever has not been saved: a removed routine, edits typed into the pads, or an edit that saving refused. Nothing warns about it, so one stray key loses work. Closing with unsaved routine changes should ask "ルーチンの変更を保存しますか?", offering to save, not save, or cancel, where cancel keeps the window open. This should match how the rest of the program already asks before unsaved work goes.

Today btnCancelSRW just closes the window and drops every pending change. Escape probably goes through the same path, since the old test simply clicks 閉じる after a save. Elsewhere the program already asks through platform->ask before unsaved day work is lost, so the routine window is the odd one out. I want both ways of closing to check for pending changes first and ask the same question. I'm leaning on the platform question rather than adding a dialog of its own, because the test platform already records questions and plays back askAnswers. Answer 2 means キャンセル and leaves the window visible. Answer 1 means 保存しない, which closes the window and drops the changes. Answer 0 presumably saves.

"Pending" has to include more than the stored table. Text typed into a pad but not yet committed must count, which is why the Escape case matters: it follows a save that made RoutineImage and RoutineTable byte-equal, yet it still has to ask about the pads' typed edits. I'll fold the typed-but-unstored pad state into the check, probably before comparing against the image. A refused edit also stays unsaved after btnSaveSRWClick, so in routineHoursFollowTheDial closing now asks, and 保存しない must leave the table as it was.

The existing tests need answers queued before every close that has pending work. The tests should pin down four things. First, キャンセル keeps the window open. Second, the question text is exactly "ルーチンの変更を保存しますか?". Third, 保存しない drops the removal, so the count after RoutineSet1Execute stays as it was. Fourth, Escape asks just as 閉じる does.